The ffmpeg camera feed looks up the ffmpeg program and the temporary folder on its own, separately from the other settings. A camera's feed should use the same settings that were read when the camera connected, so that changing them mid-session cannot split one camera between two configurations.

Today FfmpegFeed::Start gets only the camera label and the stream request in its Setup. Where the ffmpeg program and the temporary folder come from is left to helpers. Elsewhere, FfmpegProgram read MORVA_FFMPEG straight from the environment, with /usr/bin/ffmpeg as the fallback. That lookup is giving way to the shared ServiceKnobs read, and FfmpegCamera now keeps the knobs it had at connection. So I add a ServiceKnobs member to Setup. The caller passes the camera's stored copy, and Launch uses its ffmpeg program and temporary folder. I prefer this over having the feed call ReadKnobs again, because then the probe, the listing and the feed all agree on the values.

I also declare a private ReadPid, which probably reads the started process's id back, likely from the temporary folder. Its body and the caller that fills in Setup's knobs still need writing. A test should pin down that a feed started with a non-default ffmpeg program actually runs that program.